Uniform-expansion I evaluation does redundant work. The overflow test forms phi and the zetas for the leading member, and the uniform routine then forms the same expansion again from scratch. For arguments on the positive real axis, everything is also computed in complex arithmetic even though every quantity is real. I want the Debye-type expansion for the I sequence formed once, including its terms, and reused when it serves the highest member. On the positive real axis it should be formed in real arithmetic. Results must not change anywhere, including the Airy form and off-axis arguments.

Today UniformSumsBessel builds t, s, sr and zn as Complex, then fills zeta1, zeta2, phi and sqrt(t/nu) (kept at index 15). Unless only phi and the zetas are wanted, it also fills the u_k/nu^k terms, all in a work array cwrk. Only the final DebyeTerms call picks a real path, and only when t2 and tOverNu come out with exactly zero imaginary part. On the other side, the overflow test's LeadingTerm asks for phi and zetas only, and IUniformBessel then calls UniformSumsBessel again for the same order. For the I sequence with no order raise, that is the same expansion twice.

To let the overflow test hand a whole expansion to IUniform, the terms have to live in the DebyeExpansion itself rather than in a scratch array, so I write them into e.terms. I am not sure whether cwrk already aliased e.terms, so I still need to check that nothing downstream reads cwrk expecting it to be filled here. The summation below this point uses e.terms and termCount, and that must hold whether the expansion was just formed or taken over.

Rather than duplicate the formation for a real path, I template it on the argument type: double or Complex. I use the real instantiation only when z.im == 0 and z.re > 0. Then t > 0, s = 1 + t² ≥ 1, sr is a positive real root, zn = (1 + sr)/t is positive, and the logarithm is real. For z on the negative real axis, zn is negative and Clog needs the complex branch, so those values stay complex, as does z = 0 (guarded earlier anyway). This relies on Csqrt, Clog, Divide and ToComplex having double overloads, presumably in the axis arithmetic header; that needs confirming. Inside the template, the DebyeTerms dispatch is compile-time for double. The Complex path keeps the existing runtime test for vanishing imaginary parts.

Elsewhere, UniformOverflowTest needs an optional out-parameter, passed only for the I sequence. IDispatch should request it only when the uniform path runs without raising the order. IUniformBessel and IUniformAiry take it over only when its order equals fn and its form matches, otherwise they form their own. The phiAndZetaOnly early return after formation stays in the caller so that flag behaves as before.

Tests should pin down that values are unchanged across regions. That includes an argument on the positive real axis above fnul, now the real path. It also includes an off-axis argument such as 30+20i at order 90.5, and an Airy-form case on the imaginary axis, so that the take-over path, the fresh formation and the Airy branch all agree with reference values.